The tests for renaming, deleting and creating on the server carry their own copies of helpers for selecting rows, typing a remote folder, finding tree nodes and filtering logged commands, which drift from the shared fixture. The question before a server deletion is only checked when answered OK: nothing pins its exact wording, its OK/Cancel buttons, that Cancel sends nothing, or that the tree's Delete asks just once. A refused rename is not checked for stray server replies in the log. The tests should cover these cases and share one set of helpers.

The remote operations test class currently defines its own `select`, which clears the list's selection and selects rows by calling `f.remoteRow(name)`. Its `goTo` sets `txtDirectory` and calls `txtDirectory_KeyPress` on the remote pane, and `selectNode` walks `remoteTree` breadth-first looking for a matching `FileListView::KeyRole`. It also filters `logLines()` for `^Command: DELE ` inline. The fixture header now offers `selectRows`, `rowOf`, `NeedsConnection` and, probably, `typeRemote`, `commands` and `nodeWithKey`, because the other test files are being moved to them. I want this file to use the same helpers. `select` becomes a one-line call to `selectRows` on `ListView1`, `goTo` calls `f.typeRemote` and still compares `currentRemoteFolder`, and `selectNode` becomes static, checks that `nodeWithKey` finds the key, then sets `TreeView2`'s current index. Once that is done, the local includes of FileListView.h, QAction, QDir, QFile, QFileInfo and QLineEdit are no longer needed here. I still need to confirm that the fixture header pulls in what `exists` (QFileInfo) and the rest of the file use.

The deletion question is the real gap. The everyday test file no longer lists "a question before a server deletion" among its subjects, so it has to be covered here. `parentRowIsNeverDeleted` only answers OK and checks the text with `startsWith`. I am folding the question into that test and renaming it to `deletionsAskFirstAndNeverTakeTheParentRow`. The Cancel path goes through the `menu1_delete` action with the prompter's default answer, which the comment says is Cancel. It then checks the full message, "Delete 2 items from the server? Folders are deleted with everything in them. This cannot be undone.", checks that the buttons are `OkCancel`, and checks that the log line count does not change, meaning nothing was sent. The selection includes "..", and the count of 2 confirms the parent row is not counted.

Next, the tree's Delete, `menu6_delete_Click` on the "/p/" node, should ask only once. After it, `shown.size()` is 2 and the last message starts with "Delete 1 item from the server?". Because it was cancelled, "p/one.txt" still exists. After that, OK through `btnDelete_Click` must delete only one.txt and two.txt and keep keep.txt, and the sorted DELE commands must be exactly those two. I have to reselect the rows after using the tree, because selecting a node may change the listing or the selection.

For renames, a refused rename onto an existing name sends nothing. That means no server reply should appear in the log after that point. I am adding a small static helper that collects lines starting with three digits and a space or hyphen, from a given index up to the next "Command: " line. I then assert it returns an empty list, both for the dialog rename and for the in-place edit onto "other.txt". Stopping at the next command keeps the check from picking up replies to later, legitimate commands. Matching "^\d\d\d[ -]" also catches the first line of a multi-line reply.

`everyOperationNeedsAConnection` goes away from this file. With `NeedsConnection` now a shared constant, that check probably lives in another test file. I need to confirm it is still covered somewhere for all eight entry points, so the coverage is not lost.

Finally, the recursive delete test switches to `f.commands("DELE")` and should still count 5, so the helper must return the same "Command: DELE …" lines the old regex filter did. The exact DELE comparison in the parent-row test depends on that format too.